When an import file contains a line with no line end, such as several megabytes of data from a broken box or server, the line reader keeps the whole thing in memory before it is refused as too long. Such input should not be able to fill memory. The over-long line should still be reported as refused, showing a cut prefix, and every line after it should still be read and imported.

ReadLine reads one character at a time up to '\n' and appends every character to the string, then removes a trailing '\r'. Length is only checked later, when the line is validated against kBoxDataMaxLine. A file without line ends therefore grows one string to the size of the file. The refusal only needs to know the line exceeds the limit, so I keep at most kBoxDataMaxLine + 1 characters and keep reading up to '\n' without storing the rest. That way the next line still starts in the right place and the scan goes on. Stopping the read early or failing the whole import would lose the good lines that follow.

The extra character matters in two ways. It makes a cut line exceed the limit, so it is still refused. It also leaves room for the '\r' of a line that is exactly at the limit: that '\r' is kept and then popped, so the line is accepted. The test uses an 8 MB run of 'x' followed by a valid record. It expects one find and two lines counted, and a refusal message that names the 511 limit and shows 512 'x'. A second case checks that a 511-character record ending in "\r\n" is still imported.